Layers in a view are drawn at a fixed frame, so when a headless view is resized or a window changes size, the layers stay where they were and leave bare background. There should be a way to mark a layer so that its width, its height, or both grow and shrink with its view, using UIKit's autoresizing values. Also, changing a layer or hiding a view does not ask for a redraw today: callers must remember to call setNeedsDisplay themselves. Any such change should lead to a composition soon on its own, while display() still composes at once and waits.

Today each Layer setter (setFrame, setZPosition, setHidden, setBackgroundColor, setContents, setContentsGravity) only stores its value under the layer's mutex. View::setHidden does the same. Nothing is redrawn until the caller asks, which is why the header's example suggests "display() or setNeedsDisplay()". View::setSize checks that the view is headless and the size is whole pixels, resizes the drawable, and then sets size_. The layers' frames never change, so a view that grows shows background in the new area. A window view picks up its window's size when it composes, and its layers also stay as they were.

I'm adding an autoresizing mask to Layer, stored as a uint32_t guarded by its mutex and starting at none. It uses the same bit values as UIKit, flexible width as 1u << 1 and flexible height as 1u << 4, so people who know UIKit read it the same way. I'm adding only those two bits. Margins and flexible position are not needed yet. setAutoresizingMask masks away every other bit, so autoresizingMask() returns only what it honours. The header needs cstdint for the enum's underlying type.

Resizing goes through a new private View::resizeLocked, which requires the view's mutex. It takes the width and height differences from the old size, stores the new size, and returns early if nothing changed. Otherwise it locks each layer in turn and adds the difference to the flexible dimensions, clamping at zero so that shrinking past a layer's size leaves it empty instead of negative. This is additive, like UIKit, not a ratio, so a layer inset from the edges keeps its inset. setSize calls resizeLocked under the lock, and the window path should call it too wherever compose reads the window's size. That still needs a look, because the header will now promise that a window view's layers follow at each composition. resizeLocked takes the view mutex and then each layer's mutex. I have to check that no path takes a layer's lock and then the view's, or this order could deadlock.

Every setter now calls setNeedsDisplay after it releases its own lock. setContents already frees the old picture outside the lock, and asking for a redraw outside it as well keeps render-queue work from running under the layer mutex. setAutoresizingMask does not request a redraw, because the mask only matters at the next resize. Adding a layer probably also schedules a composition through attach. An existing test counts draws after addLayer and three setNeedsDisplay calls, so it has to drain once after adding, take that count as a baseline, and expect between one and three more draws. The header comments change to match: the example says "compose now", plus a note on setNeedsDisplay against display(), and the docs for bounds() and setSize describe the layers that follow.

The size test should give a full-size red layer flexible width only and resize a 16 by 16 view to 32 by 24. The frame should become 32 by 16, the right edge should be red, and the new bottom strip should be green. Then it shrinks the width to 1 and checks the frame is 1 by 16, and goes down to 1 by 1 before taking a PNG snapshot.